In the 3D spectrogram pane, the Y tick labels sometimes run past the right edge, and the titles sometimes run past the bottom edge. Frequencies go up to 22050 Hz, so a label can have five digits. When the edge clips the last digit, "12000" reads as "1200", which is a wrong value that looks right. It shows up at many pane sizes and row counts, and it gets worse in large panes, where the font is bigger.

Every tick label and title should stay fully inside the pane at every size. The labels must still appear, and the edge must not cut them.

At present, the spectrogram's cells are laid out to fill the pane, leaving a fixed 40 pixels to their right and 30 below for tick labels and titles. The label font scales with the pane. A five-digit frequency in a large font is wider than 40 pixels, so the pane's edge clips it. Because cells are whole pixels, the room left over also depends on the row count. At 830 pixels wide, 395 or 790 rows leave only about 25 pixels right of the ticks. That explains why the fault comes and goes with size.

The fix I have in mind is for the spectrogram picture to measure its labels before drawing. If any label would go past the pane, it shrinks the cell area and measures again. A few rounds are enough, because rounding cells to whole pixels can move the frame slightly each time.

To do that, I need a function that returns a label's rectangle for each anchor, including the rotated Upward one. drawLabel should place text from that same box, so measuring and drawing cannot disagree. The font choice also belongs in one place, clamped between LogicalText::MinPixels and MaxPixels, so the measurement uses the font that is actually drawn.

I considered simply widening the fixed margin. I prefer measuring, because a fixed margin wastes space in small panes and can still be too small in large ones. This only applies when display.axes is set. A spectrogram also no longer gets wire-line sampling.

The test should run an extracted-part signal whose last bin sits exactly at 22050 Hz, so the top label has five digits. It should use 10, 395 and 790 log rows, and a spread of widths and heights that includes 830. It must check that no non-white pixel touches the last column or the last row. Passing that check by drawing no labels at all should not count, so the test also finds the frame's black vertical line and requires black ink to the right of it and its ticks.